Moving the users' home folder to another file system copies each entry whole and then deletes the original. Meanwhile the services keep writing to those folders, so files that appear or change during the copy can be lost. Such files should stay in the old folder and be reported as left behind, not deleted.

Today, in MoveWhileServing, the worker thread shares a Job with the message loop. The Job's progress counter is a plain std::atomic<int64_t> Moved, and the timer caption reads it through Moved.load(). Behind that, homemove's MoveHomeContents renames each entry. When the rename fails with EXDEV, it does its own CopyTree with a syncfs flush and then calls remove_all on the source. Anything a service writes into the source during the copy is deleted along with it.

I am switching the move to the file layer's MoveTree, which removes only what was copied and is unchanged and reports the rest as stayed entries. MoveHomeContents now takes a netunit::TCopyProgress*, so the Job's Moved member has to become that type, and this file has to include netunit/treecopy.h. The caption then reads Moved.Copied instead of the bare atomic. It still counts renamed entries as well as copied files and folders, because MoveHomeContents bumps Copied on each rename. The stayed list the worker returns now also holds entries of the form "path: why", so it is worth checking that whatever displays it still reads well. A test should pin down that a file changed during a cross-device move survives in the old folder and is listed.